The engine's batch code is awkward to use today. Building a batch context means passing ten positional references in a fixed order: quality, format, resize, watermark, watermark cache, rename, output directory, counter, total and sink. Error codes are also spelled out as raw strings such as "engine.invalid_request" and "output.unwritable" at each place they are raised. A call site can therefore swap two arguments or mistype a code without the compiler noticing. The request options should travel as one unit, and each known error should be raised by name. What the engine reports and does must not change.

Right now run_batch unpacks request::Options field by field into BatchContext, which holds a reference to each one. The constructor is positional, so its argument order has to match the member order exactly. A second weakness is that total is held as a const reference. In the test and benchmark it points at a local that exists only for that purpose. In this file the engine's side checks bounds, creates the output directory and reports parse and batch failures, and each of those builds its error by passing a literal code string to error_from_message or error_with_context. The pipeline side has its own file-local helpers, unreadable_input and unwritable_output. So the same "output.unwritable" string is written in two translation units.

BatchContext will hold a single const reference to request::Options, so options no longer need unpacking. total becomes a plain value defaulting to 0, and the struct is built with designated initialisers. That makes each field's meaning visible where the context is built and ties it to its name, not to its position. I considered copying Options into the context by value. Keeping a reference matches how the other members are held, and it avoids copying the watermark and rename strings. For errors, named constructors on EngineError (invalid_request, unwritable_output, unreadable_image, and failed with or without context text) put every code in one place. The "stream did not contain valid UTF-8" message is left as a free message, since it is not one of the known codes.

Designated initialisers have to follow declaration order. The new order is options, output_dir, watermark_cache, done_counter, total, event_sink, and every construction site must follow it. event_sink's default presumably goes away, because the benchmark now passes standard_output_sink() explicitly. I still need to check whether any other constructor relied on that default. Inside process_file, every context.resize, format, watermark and rename becomes a read through options. write_output should take format and quality directly rather than the whole context. The pipeline's local helpers are deleted in favour of the EngineError constructors. The failed overload that takes context text has to produce the same result that error_with_context("engine.failed", …) did.

The existing process_file tests are already rewritten to build Options and the designated-initialiser context. They should still check the outcome, the events, the counter and what lands on disk for each way a file ends. They should also check that the watermark is read once per batch. Tests of the engine should confirm that the exact error codes stay "engine.invalid_request", "output.unwritable", "image.unreadable" and "engine.failed". The file-count and quality bounds failures must still produce invalid_request.